When an MP3 import is undone, the undo has no record of where the imported files came from. That makes it hard to put a moved file back safely. The import journal should record the source folders the files were taken from, resolved to their real locations. Undo can then limit restoring a moved file to exactly those places and refuse anywhere else. An import that draws from very many folders should still produce a journal of reasonable size.

Today ImportFromMp3 opens its ImportSession with only a file count in the journal header, under "files". The header records nothing about the folder or subfolders the names point into. The undo side is being reworked to check a moved file's destination before putting it back, and the ESR import is getting a "folders" entry with its source folder's real path. So the MP3 import needs the same entry.

Names can carry subfolders, such as POP/B.MP3, so one folder is not enough. I take each name's absolute parent under `folder`, deduplicate in a std::set, and resolve each parent through ConfinedFolder::RealPath. That way symlinked or relative spellings match what undo will compare against. Each resolved path goes into the JSON through PathJson, as other journal paths do. If there are more than kMostFolders (64) distinct real folders, I replace the list with their longest common ancestor. Because the set is sorted, comparing only its first and last elements component by component gives the prefix every element shares. This is looser but bounded. I'd rather widen the permitted area than bloat the header with one entry per folder.

Edge cases: one file gives one folder, and names in the same folder collapse to one entry. The early return for empty names still comes before any of this. Tests should cover an import with a nested subfolder being undone so that files return to both folders. They should also check that a moved file whose source folder was removed, or is now occupied by another file, stays in the music folder and no folder is created outside the base.